Removing a place's stored files can still reach outside the game folder. Today an entry naming an outside path is skipped and the rest is removed, so a bad list leaves a half-removed place. Entries that leave through a link inside the game folder, or through "..", are not caught at all. The wanted outcome: if any entry in the list leads outside the game folder, by any route, nothing is removed or restored. The call reports one failure saying the path is outside the game folder. Lists that are only oddly formatted still work.

Right now `RemoveStoredFiles` walks the place's list and handles each entry in turn. When an entry names a path outside the game folder, it puts a note in `skipped`, carries on with the other entries, and then deletes the list. So a hand-edited list with one stray line still has `mod.dat` removed, and the caller gets a skipped note instead of a failure. The check also seems to look only at how the path string begins. That means a path like `<game>/chars/lnk/precious`, where `lnk` is a link to another folder, or `<game>/../elsewhere/precious`, passes as inside the game.

I want the removal to be all or nothing on this point. Checking per entry and skipping the bad ones is the obvious extension of the current code, but it is the wrong shape. It leaves the place half removed, and the revert in the manager now runs inside `RunOperation` and stops on the first failure from `store.failures`. A skipped entry would not stop that operation, so the outcome would be silently partial. So I read the whole list first and resolve every entry in every section: files, folders, and the later sections. If any entry resolves outside the game folder, I return a single failure containing "outside the game folder" and touch nothing. That includes not removing the list file, which probably sits under the game folder. I then drop the skipped path from the revert's reporting.

A plain prefix test cannot do the resolving. Each entry needs its links and ".." followed before the comparison, and it has to be compared against the resolved game folder. A folder entry that is itself a link to another place counts as outside too, because removing it as a folder would act on what it points to. An entry under a later section that goes through the link must also be caught, so every section goes through the check before any work starts. I also need to keep the forgiving reading of lists. A count like "1 file" with trailing text, CRLF line ends, and sections cut short must still parse by position. The line after the counted file is then read as a folder of section 2, so `other.dat` is left alone.

The old test mixed two concerns, so I split it. The first test covers the positional reading. It writes "1 file", `mod.dat`, and `other.dat`, and expects no failures, `mod.dat` gone, `other.dat` still there, and the list deleted. The second test covers five lists: an absolute outside path, a file through the link, the link given as a folder entry, a later-section entry through the link, and a "../" route.

For each of those five lists, the test pins exactly one failure with the outside message and a snapshot of the game folder equal to the one taken before. It also checks that both `precious` and `precious_bak` outside the game are unchanged. That last check matters because restoring a backup could otherwise move `precious_bak` over `precious`. The link is made with `symlink`, so the test needs `std::filesystem` for creating the folder.